A grouped list description is checked by the same fault check as a plain list, and that check doesn't fit it. Grouped rows carry only the keys, the count and the totals, yet the check doesn't say when an export column is absent from them, when a key is no list column or is missing, when the ordering total isn't a total, or when an action would act on a grouped row. A wrong description should be reported, not discovered at run time. Separately, guard refusals should be structured values rather than bare strings, and callers need to ask for the delete refusal without deleting.

Today descriptionFaults checks each export column against the list columns and checks that actions and a detail pane have a row id to work on. For a grouped description both checks are wrong. A grouped row is not a document, so the row-id question is beside the point. Export columns such as kGroupCount are valid there even though they are no list column. Meanwhile, a real list column that is neither a key nor a total is invalid, because the grouped rows do not carry it. None of the grouping's own fields, the keys and orderByTotal, are checked at all.

I want the check to tell the grouped form apart. When grouping is set, it should skip the plain "export of no list column" and the row-id checks. Instead it should report a missing key, a key that is no list column, and an orderByTotal that is not a total. It should also report any export column that resultColumnOf cannot find among the grouped result columns, and any action or detail pane. Going through resultColumnOf, rather than writing a second list of what a grouped row holds, keeps the check in step with what the grouped query actually returns.

The test in this file should pin down the fault messages exactly, including how they combine. I start from ddKind with its actions cleared. I export CarNum, the count and M_GL as a total, and group by CarNum ordered by M_GL. That description must give no faults. Then I apply single changes. Keying on NoSuchColumn gives both the bad key and "export of no grouped column: CarNum", because CarNum stops being a grouped column. Clearing the keys gives "grouping without a key" and the same CarNum export fault. Ordering by CarNum gives "grouping ordered by no total: CarNum". Exporting Remark is reported as no grouped column. Adding an approve action gives "action on grouped rows: approve". A table of cases with SCOPED_TRACE keeps each failure identifiable. Each case copies the base description, so the cases stay independent.

The guards change alongside. modifyGuard and deleteGuard now return a Refusal instead of a std::string, so the guarded kind builds Refusal{"用车单 已经 审核，不能删除！"} or an empty Refusal{}. The expectations compare against Refusal values. The refused case is spelled with two fields, message and an empty second part. That should equal what the one-argument form yields, which is worth confirming where Refusal is declared. An empty Refusal{} stands for "no refusal".

I also want deleteRefusal checked next to modifyRefusal. It should refuse the approved document "2" with the same Refusal that softDelete returns. softDelete must still leave "2" undeleted and the balance at 0. The deletion of "1" should still return an empty Refusal and move the balance to 50000, so the existing side-effect test only needs its expected value retyped.

Elsewhere, the guard written in the list-description tests has to return Refusal as well. DocListWindow's construction from role to offering(kind, offers) is a separate reshaping that those tests follow. Here the only new include is <functional>, for the std::function in the case table.